When a transfer or planned transfer references an account that has since been deleted, opening it in the editor quietly puts another account on that side. Saving then moves the record's money through an account the user never chose, and its balance changes unnoticed. The editor should show that side empty and refuse OK until the user picks an account.

Right now FillAccounts selects each side by the record's account id. If that finds no row, the source side falls back to the target's selection or the first row, and the target falls back to the source. That fallback is meant for a new record whose side is not set yet. A record whose account was deleted also ends up with no row, so it gets the other side's account or the first one. In the worst case the transfer sends money from an account to itself. I'll keep the fallback only when the id is not a record id (IsRecordId), so a deleted account's side stays at -1. The side the tab hides must still be handled: income has no source and expense has no target.

On OK, a check finds the first visible side with nothing selected. It skips this when there are no accounts at all. It keeps the form open with mrNone, warns with a new translated AccountGone text, focuses that combo box, and returns before Apply. The test should cover source and target gone, a copy, and a planned record. For each, the gone side shows -1. OK keeps the form open with that message, cancel leaves the stored record unchanged, and choosing an account stores it.